When the launcher quits, it does not wind down its background work cleanly. An update run, the launcher-version check and change-log downloads can keep going after the window is gone. Their calls back into the window may then go unanswered, and a finished run can still open message boxes or start new work. On exit, all transfers should stop at once, the program should wait a bounded time for its threads to finish, and the window should stay silent afterwards.

Today doUpdate starts a run whenever waiting_for_run_ is clear and State().canUpdate allows it, and nothing marks the form as finished. The update thread th and the version-check thread thv report back through the window port. If the main loop stops serving them, an ending thread can block waiting for the window. The existing cancel path lets files in progress finish, which is the wrong behaviour when the process is leaving. I am adding a closed_ flag that doUpdate checks first and that ShowMessageBox honours. I am also adding EndThreadsForExit, which takes a steady_clock deadline. It aborts th's run if that run is unfinished and calls net::AbortAllTransfers, because thv's fetch and change-log requests are not tied to th. It then pumps events, excluding user input, with short sleeps until both threads have finished or the deadline passes. It returns whether they ended.

Pumping events instead of joining the threads outright avoids a deadlock, because the threads' window calls still need the main thread to serve them. A null th or thv counts as ended. I still need to check that the caller uses the return value sensibly when the deadline passes. Tests should cover three things: doUpdate is a no-op once closed_ is set, no message box appears after closing, and the function returns true quickly when no threads exist.